Stopping the transfer list's progress refresh thread from the main thread can hang. The thread hands each tick to the main thread and waits for it to run. If stop() is called on that same main thread while a tick is waiting, join() blocks the main thread, and the tick can never run. Shutdown should finish without a deadlock. A tick that was already handed over when the stop came should report no progress events.

Today stop() calls request_stop() and then join() on the jthread. Execute() loops until the closing flag is set or a stop is requested. On each pass, SyncOnProgressEvent() passes RunProgressTick to m_runOnMain, which blocks until the owner runs it. When the owner thread is the one calling stop(), the worker is stuck inside m_runOnMain, the owner is stuck in join(), and neither moves. The stop token is never rechecked while the worker waits, so requesting the stop alone does not help. I will let the caller pass an optional pump callback. While the worker has not finished, stop() keeps calling the pump so the pending call can run, and only then joins. Execute() marks its end in an atomic flag set by a scope guard, so every return path sets it. Once a stop is requested, the tick still has to run so the worker gets released, but it skips RunProgressTick, and that is why nothing is reported. The pump defaults to empty, so existing callers keep the old join-only behaviour. The program's dispatcher probably needs to pass a real pump, and that still needs checking. I will also fold the two catch blocks into one that logs frame::currentExceptionText().

The test should make the runner park the function and wait on a condition variable, and make the pump run whatever is parked. It waits until a tick is pending, then calls stop(). It checks that stop() returns and that the progress handler was never called, even though a TRANSFERING item is in the queue.